Several lists delete a row as soon as the minus or Izbriši button is pressed, with no confirmation: tax rates, warehouses, attribute values, and the editor's operations, rebates and scanned document. Each of these deletes should first ask a question whose default is "Ne", so a stray keypress removes nothing.

The window sweep now expects six delete questions, one for each of these deletes: a tax rate, a warehouse, an attribute value, and the editor's operations, rebates and scanned document. Before, it expected none. The attribute is refused because it has a value. The sweep already checks that every message ending in '?' has "Ne" as its default button, and that answering "Ne" leaves every record count unchanged. In the tax test, rate 1 is referenced by an account, so it must still be refused without a question, while rate 3 goes after a Yes. Today the ButtonYes answer is queued inside the modal callback, just before the delete loop.

I am moving that answer so it is queued before inModal opens TTaxForm. Probably the scripted answer has to be in place before the form's own question path runs, and it should not depend on when the lambda reaches the delete section. Whether anything earlier in the form now asks a question still needs a look. The test should pin down that rate 1 survives, that rate 3 is removed, and that exactly one question is answered.